Images can't carry an orientation, and they can only be drawn onto a raw cairo context. Code ported from UIKit needs three things it lacks today. It needs to wrap an existing bitmap as an image with a chosen scale and orientation. It needs to get that bitmap back. It needs to draw an image into a graphics context with a blend mode and an alpha. A turned or mirrored image should report its size as shown and draw the right way up. Image helpers such as scaling to a size should be able to draw through the graphics-context path, so they pick up its state.

Right now `Image` holds a cairo surface, a scale and its stretching, but nothing else. `size()` divides the surface's pixel width and height by the scale. `drawInRect(cairo_t*, rect)` does one of two things. If the image is stretchable, it hands off to `NineSliceDrawing`. Otherwise it standardizes the rect and returns early when the target is empty or the bitmap has a zero side. It then translates and scales the context so the bitmap's pixels cover the rect, sets the surface as source with `CAIRO_EXTEND_PAD`, and fills a rectangle. There is no orientation at all, and the only drawing target is a bare `cairo_t`. As a result, a `GraphicsContext`'s blend mode and alpha have no way to reach the image.

I'll add an `orientation_` member and a constructor that takes it. The header has to default it to `Up`, so existing images behave as before. For a quarter turn (`Left`, `Right`, or either mirrored), the shown picture swaps width and height, so `size()` must swap them too. Drawing then needs one extra transform after the scale. It maps bitmap pixels to shown pixels: a rotation or reflection plus a translation by the bitmap's width or height, so the result lands back in the positive quadrant. The scale factors must be computed against the shown dimensions, not the bitmap's. For `Right` I want a point (x, y) to go to (h − y, x), so the top-left pixel ends up at the top-right. I'll work out each of the eight cases the same way.

Rather than copy the set-up into a second drawing method, I'll pull it into one helper. The helper builds the transform, source and rectangle, and returns whether there is anything to draw. The raw-cairo overload then just saves, fills if the helper agrees, and restores. The `GraphicsContext` overload saves the context's state and sets blend mode and alpha. It then either runs the nine-slice drawing on the underlying cairo context, or calls `paintSourceInPath`, and restores. I'm painting through the context instead of calling `cairo_fill` directly because alpha and blend mode live in the context's state, and a plain fill would probably ignore the alpha. I still need to check whether the nine-slice path honours alpha on its own. Because the helper now runs inside a caller's context, it clears any existing path first. I'm also swapping the emptiness check for `GraphicsContext::isDrawable`, which probably also rejects non-finite rects. I'll confirm that, since the zero-scale guard depends on it.

For interop, `imageWithCGImage` wraps a `Bitmap`'s surface with an added reference and returns null for a null bitmap. `cgImage` hands back a `Bitmap` built over the stored surface. I need to check that the `Bitmap` constructor takes its own reference, so the lifetimes stay independent.

Elsewhere, `TQImage::imageWithScaledToSize` can now draw through `GraphicsImageContext::imageByDrawing` with the context overload. Its own bitmap-limit checks can go away, provided the image context really returns nothing for a canvas that no bitmap may have.

Tests should pin down several things. The size swap for each quarter turn. Where a marked pixel lands for every orientation, including the mirrored ones. That stretched edges still take edge pixels. That an undrawable rect paints nothing and leaves the context state as it was. That alpha and blend mode take effect through the context overload. That scaling to a size keeps its aspect-fit placement after the move to the image context.